A holder call's read lock can be released against a different caller group than the one it was taken in. The counters then drift, and WaitForCalls can hang or return while a call is still running. Each call should release exactly the group it entered.

Today HolderCall's constructor calls HolderCalls::Enter and its destructor calls Leave. Each of them works out CallerGroup() separately. If CallerGroup() can answer differently at the end of a scope than at the start, the increment lands on one group's counter and the decrement on another's. One counter then stays raised for good and the other drops below its true count, probably wrapping. WaitForCalls relies on these counters, so it may never return, or it may return while a call is still in progress. The fix is to work out the group once. Enter hands it back, HolderCall keeps it in a const member, and the destructor passes it to a new Leave(size_t).

I could instead try to make CallerGroup() stable for the whole life of a call. But I can't be sure what moves it, and capturing the group is simpler and closes the gap no matter the cause. I keep the old no-argument Leave() as a wrapper, because other callers may still pair it with Enter. Those callers still need a look, since they keep the same mismatch. A test should change the caller's group between entering and leaving a HolderCall scope. It should then check that WaitForCalls returns once every such scope has ended, and that it does not return while one is still open.